The keyboard navigation tests for the X2 table only use a table wide enough to show every column, so nothing checks what happens when Right arrow points at a column that runs past the visible area. The wanted behaviour on a narrow table: the first Right from a cell scrolls the view by one column width and keeps focus where it is, and the next Right moves focus without scrolling further. This needs a regression test.

The input tests build a `NumberTable`, which always passes a width of 420 to `VoTableCanpusPanelX2`. With that width the horizontal scroll path of keyboard navigation is never exercised, so a change to it could go unnoticed. I'll give the `NumberTable` constructor an optional width that defaults to 420, so every existing test builds the same table as before. I'll mark it explicit so a bare int can't silently turn into a table. I'd rather do this than copy a second fixture class just for the narrow case. With a width of 300, column C extends past the right edge of the area.

The test clicks the middle of B1, sends Right, and pumps messages so the asynchronous handling settles. It then checks two things. `GetDrawLeft()` should equal 1 plus `x2_rig::kColumnWidth`, meaning the view moved by exactly one column. Focus, read through the area's focus wrap element, should still be B1. A second Right should move focus to C1 and leave the draw-left value unchanged. That pins down both halves: the scroll amount comes from the hidden cell's width, and the move doesn't scroll twice. Focus can be null, so the helper lambda guards against that.